The scene-reading code is copied in several places: the wall and matrix scene targets and both scene managers. Each copy calls the device, trims the returned values to the reported count and loads them into the wall view. I want one shared path so that these callers cannot drift apart.

Today `CWallSceneTarget::ReadAllWallWindows`, `CMatrixSceneTarget::CallScene`, `CBaseSceneManager::CallScene` and `ReadAllWallWindows`, and `CMartixSceneManager::CallScene` each call `CCommunicateManager::CallScene` themselves. Each trims the result with its own `ListOf`/`listOf` helper or an inline clamp of `count` to the vector size. The copies already disagree: the base manager loops over `kListCount` walls while the wall target loops over `kWallCount`, and their comments on wall 0 differ. I still need to check that both constants give the same walls before I route both through one loop.

I'll declare three free functions in this header. One reads a scene list and returns an optional vector that is empty on failure and already resized to the clamped count. One reads all walls into the view, with wall 0 asked with `queryOnly` 0. One recalls a matrix scene on `kMatrixWall`. The other member functions then become one-line forwards. `CBaseSceneManager::CallScene` keeps its wall range check against `kListCount` before it reads. Tests should pin down these cases: a negative `count` gives an empty list, a `count` above the vector size trims to the size, and a failure on any wall stops the loop with a return of 0.